The digital zoom frame in the main window has a poor layout. The D-Zoom slider runs nearly the full width on its own row. The wide and tele hold buttons and their speed selectors sit on a separate row further down. The controls should sit on one row: wide button and speed at the left, tele speed and button at the right, and the slider between them. Separately, the Preset and Memory frames occupy the same place at start-up. Only the Memory frame should be visible until a pan/tilt camera is identified.

Today buildFrames places DZoomSlider at x 120, y 555, with a width of w - 240. DZoomWide and DZoomTele are at y 780, and the DWideSpeed and DTeleSpeed selectors are at y 795. That gives two rows, which wastes height and separates the slider from its direction buttons. I want the hold buttons at y 540 and the speed boxes at y 555, so their vertical offsets relative to each other stay as they are. The slider stays at y 555 and shrinks into the gap between them.

To size the slider I start it at x 1155 and give it width w - 2 * 1155, so its margins match on both sides. The left speed box is at x 510. The right cluster's position depends on kButton (w - 120 - kButton - 660), so I still need to check that the right end of the slider, w - 1155, clears the left edge of DTeleSpeed for the actual kButton value. The room at the right also depends on the speed box width. A symmetric constant is simpler than deriving the inset from kButton. The horizontal positions of the buttons and speed boxes stay the same. Enabling stays as it is: wide and tele start disabled for combine mode. The frame's own height probably needs a look once the lower row is gone.

For the memory frames, memoryFrame returns the QGroupBox, so I can hide FmPreset straight after building it. FmMemory (the block-camera memories) then shows by default. A short comment explains that the two share one place. Whatever code identifies a pan/tilt camera presumably has to show FmPreset and hide FmMemory, and I need to check that logic exists. A test should check that only FmMemory is visible after construction. It should also check that the D-Zoom slider's geometry does not overlap the speed boxes or hold buttons.